Settings typed into the project form but not yet confirmed with "Update" are silently lost. This happens when the project is saved, when the save-on-close prompt runs, when it is compiled or built, and when an Ant script is generated. The tools then work with stale options. The modified state is also not reported anywhere, so the window cannot show that there are unsaved changes. Typed settings should always count, and the window should learn when the project becomes modified or clean.

Right now the document only knows what the form has already pushed to it. Save writes m_data as it stands. SaveModified checks the path and saves. CompileFile, Build, CompileFolder and CreateAntScript read the options straight from the document. If the form still holds edits, all of these ignore them. The fix is a single entry point, ApplyPendingEdits, that asks the views to flush their edits through a callback set by the UI. I call it first in every place that saves or hands options to a tool. I prefer this to making the form apply each keystroke, because the "Update" button is meant to commit edits explicitly.

Separately, m_modified is currently set inline. I route that through SetModifiedFlag, which now fires an m_onModified callback, but only when the value actually changes, so there are no redundant notifications. Load and Save call it with false. Applying pending edits will probably mark the project modified, and SaveModified should then see that. Tests should pin down that a pending edit ends up in the saved bytes and in the generated Ant script, and that the callback fires once per real change.